Form 0006, the paid-in and donated capital and capital deposits form, has no button caption in the report list. It also has no file-rendering choice and no list-window hooks. So it cannot be reached and produced like the other catalog forms, and it should be brought in line with them.

Today kForm0006 declares its table, columns, key and the "Modal BPR" entry caption, and nothing else. It has no .button, no .rendering and no .recordHooks. The sibling forms edited in the list window's panel, 0005, 0009 and 0010, are being given a button caption, a FileRendering value and &kRefreshOnlyHooks. Form 0006 is the same kind of panel-edited form and needs the same three things. Its caption is the full Indonesian title, "Form 0006 - Daftar Modal Disetor, Modal Sumbangan, dan Dana Setoran Modal - Ekuitas".

I will use FileRendering::General rather than DatesAndText. Forms 0009 and 0010 need DatesAndText because their fileRules blank fields based on other fields, and 0006 has no such rules. It also needs no selection SQL and no takesPeriod, unlike 0901 and 1401. The shared refresh-only hooks should be enough here, without a private button array like 1600's. kRefreshOnlyHooks probably comes from ListButtons.h, so this file has to include that header. A test should check that 0006 shows up with its caption, writes its file through General rendering, and offers only the refresh action.